The item table structs store their labels, descriptions, help texts, units and formats as bare wide-char pointers. Every consumer has to scan each string to find its length. There is also no clean way to build these fields from the shared help and label constants, which are long multilingual strings. We want these texts to carry their length. We also want to keep the distinction between a text that was never set and an empty text, because the host treats the two differently.

Today EnumEntry, BitEntry and VarDef hold description, help, label, unit, displayFormat and editFormat as const wchar_t*. The same holds for the menu, collection, array and response-code definitions. Some fields default to L"" and others to nullptr. The comments say nullptr means "not set", for example a label left as the host holds it, so the null/empty split carries meaning. A plain std::wstring_view would lose that split, because a default view and an empty literal look the same. So I'm adding a small constexpr Text wrapper in the table header. It holds a view plus a set flag, converts from nullptr, from const wchar_t* (null stays unset) and from std::wstring_view, and exposes explicit operator bool for "set". Because a wstring_view converts to set, the shared constants like kUnitsHelp, kOnlineLabel and kDeviceVariableHelp can become constexpr std::wstring_view, and their length is known at compile time. This header needs to include the table header for the type.

Aggregate initializers keep working because the converting constructors are implicit. Code that reads these fields as pointers, by comparing to nullptr, passing them to APIs or calling wcslen, still needs a look. It should test the field with if (field) and use view(), since view() is not null-terminated in general. A test should pin down that nullptr and a default Text are unset, that L"" is set but empty, that a null const wchar_t* is unset, and that a wstring_view constant round-trips with the right length.